Document windows have no export commands in the File menu. Users want "Export..." and "Export again" there, with "Export again" disabled until an export has been done. Export settings are not tracked by undo, so changing them today leaves the window looking unedited, and users can close it and lose those settings without being asked to save. Such changes should count as unsaved edits.

Today DocumentWindow::isDocumentEdited compares the undo manager's contentState against savedContentState_ and nothing else. Export settings are stored on the document but are changed outside undo, so a change to them never moves contentState, and the window reports itself clean. I will make isDocumentEdited also return true when the document reports isMarkedEdited, and the export code will call markDocumentEdited when it changes a setting. I prefer this over routing export settings through the undo manager, because an export preference the user picks should not show up in the undo stack as if it were a content change. Whether markClean resets this flag after a save still needs a look; if it does not, the window would stay dirty forever. The menu items come from an ExportMenuExtension that is installed once at startup in main, next to the row registrations, and then added to each window's fileMenu.

The test opens a new document and adds the extension to that window. It then looks for "Export..." and "Export again" among the fileMenu actions and checks that "Export again" starts disabled, because nothing has been exported yet. Last, it checks that a fresh window is not edited and that calling markDocumentEdited on the document makes isDocumentEdited return true, which fixes the non-undo path in place.